During long live-editing sessions in the workbench, the process's memory use keeps climbing over hours even though nothing is actually leaking. It should stay flat while the score is being edited live, so that long sessions don't gradually consume system memory.

When Workbench_StartLive sets up the live session, it currently leaves glibc's allocator at its defaults. The GL driver allocates and frees large blocks, a megabyte or more, every frame, for the vertex buffers behind the track view and the status lines. With the default dynamic mmap threshold, freeing one mmapped block raises the threshold. Later blocks of that size then come from the main heap instead of mmap. Their placement and fragmentation let the heap top creep upward.

I could hunt down the driver's allocations, but they aren't ours to control. Periodic malloc_trim calls would treat the symptom, not the cause. Calling mallopt(M_MMAP_THRESHOLD) with a fixed 128 KiB disables the sliding behaviour. Every large block is then mmapped and handed straight back to the system on free. I set it early in Workbench_StartLive, before ScoreReload_Start, and include malloc.h. This is glibc-specific, so probably other platform builds need a look. There is no practical unit test. The real check is that resident size stays flat over a long live run.